Key codes and the screen size show up as bare numbers across the game, the editor and the tests. A reader sees 205, 203 or 320 and has to work out which button or limit is meant. The tests also keep their own copies of the key numbers, and those can drift from the platform's meaning. Callers need named console buttons and a single screen size that every part uses.

Today the header documents key_state only with a comment: code 1 is down while both the buttons of 201 and 209 are. Every caller passes raw integers. The SDL backend switches on 1, 15, 42, 54, 200 and so on, and for code 1 it calls itself recursively on 201 and 209. The editor test defines its own private constants for these codes. RuntimeSettings hardcodes 320 by 240, and the camera scroll limits subtract the same 320 and 240 again.

I'll put one enum of the console buttons, KeyCode, in this header, next to key_state. It stays a plain enum, so key_state keeps its int parameter and the enumerators convert without casts in calls and switch cases. I'll also add screen_width and screen_height constants and use them as the RuntimeSettings defaults. The comment for key_leave says it is also down while both volume keys are. The backend is going to drop its own volume-key combo for code 1 and only report Escape. Before I rely on that comment, I still need to confirm that the code above the backends actually handles the combination. Callers, the background tile drawing and the tests switch to the names. The existing tests should pin the behaviour unchanged, including a volume-key test that holds both volume keys at once.